The number-formatting helpers only produce general, fixed and rounded text. Some values, such as very small or very large quantities, need to be shown as four significant digits in exponent form, for example "1.000E+03". Without that they display poorly or inconsistently. Non-finite values should still show their usual text.

Right now the formatter offers FormatGeneral and FormatRounded, and FormatRounded sends non-finite input to NonFiniteText before formatting. I need a matching exponent formatter: four significant digits, a capital E, a signed exponent of at least two digits, and the same non-finite handling. std::to_chars with chars_format::scientific and precision 3 gives exactly that mantissa and exponent shape without locale trouble, unlike printf-style formatting. Its only difference is the lowercase 'e', so I replace that one character with 'E'. A 32-byte buffer is enough for any double at this precision.

The test should cover the ordinary case 1000, a small value with rounding (2.51188643e-7 giving "2.512E-07"), both 1 and 0, a three-digit exponent (1e100), a negative value (-0.0015), and HUGE_VAL. For HUGE_VAL I expect "+Inf" from NonFiniteText. I add the declaration beside FormatRounded in the header.